The schema-reading code picks its fields out of rowset rows by bare numbers. Table name is 2, column name is 3, the foreign-key column is 9, data type is 11, best match is 19, and so on. Nobody can tell which field a number means without opening the specification. A wrong index compiles and only shows up later as misread metadata. The readers for columns, keys, catalogs and provider types should refer to fields by what they mean, and the test fixtures that build these rows should do the same. Behaviour must not change.

Today TColecaoColunas::MontaColuna, ProcuraChaves and PreencheTipoDado, together with CarregaTiposProvider, call Texto, Nulo, LeCampo, TextoOuVazio and InteiroOuMenosUm with integer literals. A few of these numbers happen to match across rowsets. In the columns rowset 2 and 3 are table name and column name, and in the tables rowset 2 and 3 are name and type. But the foreign-keys rowset uses 1, 2 and 3 for the PK side and 7, 8 and 9 for the FK side. The provider types rowset puts CREATE_PARAMS at 5 and BEST_MATCH at 19. The columns rowset has DATA_TYPE at 11 and the length, numeric and datetime fields at 13, 15, 16 and 17. You can't check any of that by reading the call sites. There is also a local variable called `tabelas`, a row of the tables rowset, which makes the code harder to follow still.

I want one set of named ordinals per rowset: rowset::columns, tables, catalogs, primary_keys, foreign_keys and provider_types. Each gets its fields plus a kCampos count. The reader functions pull these in through short namespace aliases. I'm not adding getter helpers per field. Indexing by an enum keeps the existing TLinhaEsquema calls exactly as they are, so every value must map to the same number as before. For example columns::DATA_TYPE must be 11, foreign_keys::FK_COLUMN_NAME must be 9 and provider_types::BEST_MATCH must be 19, and I'll check each one by hand against the literal it replaces. The `tabelas` row variable becomes `linhaTabela` and `catalogos` becomes `catalogo`, so that the alias name `tabelas` is free and the names describe one row.

A few details need care. In MontaColuna the column-row lookups use the columns namespace, while the table-row lookups use tables::TABLE_NAME, TABLE_SCHEMA and TABLE_TYPE. The catalog match compares catalogs::CATALOG_NAME with tables::TABLE_CATALOG, both 0 today. In CarregaTiposProvider the inline `Nulo ? string() : Texto` for TYPE_NAME and CREATE_PARAMS is the same thing TextoOuVazio already does, so I'll use TextoOuVazio there. The DATA_TYPE fallback of -1 and the BEST_MATCH fallback of true stay as they are. The call `leitor.Abre(1, ...)` also has a bare 1, but that is a different argument and I'll leave it alone here.

The test fixtures that build rowset rows use the same literals, with lengths of 28, 18 and 21 plus the ordinals. They should switch to the new names and to kCampos. I need to check that kCampos for columns, foreign keys and provider types really is 28, 18 and 21. If a count differs, the fixture rows change length, and Campo-style reads past the end, or a code path that depends on row length, could behave differently. The fixture header's include of TConexaoFixa also moves from schema/ to support/, so that path has to be updated.

The same idea applies to the providers that produce these rows. The ODBC connection indexes SQLTables, SQLPrimaryKeys and friends by ODBC's own column order, and that order is not the OLE DB one. So it gets its own separate namespaces, such as sqltables and sqlforeignkeys, rather than reusing rowset::. The SQLite provider has a NovaLinha helper with hard-coded lengths of 18 and 15. That helper and the pragma_table_info reads should be looked at as part of the same work.

No new test is needed, since nothing should behave differently. The existing suite of column, key and provider-type tests should pass unchanged after the fixtures switch to the names. That is the real check that each constant maps to the number it replaced. A static_assert or two on the key ordinals, such as FK_COLUMN_NAME == 9 and BEST_MATCH == 19, would pin the layout cheaply if someone edits the enums later.